When the benchmark runs only the text-grid measurement, without the float-grid sizes, its report still prints the whole float-grid section: an empty median-seconds table, the adversarial-grid line, a "targets:" block and the memory and byte-identity verdicts. With no float results, the memory target reads as failed and the peak range shows a nonsense lowest value. That makes a text-only run look broken when nothing about float grids was measured. The float-grid table and its verdicts should appear only when float grids were actually measured. A text-only run should show just its own results.

Right now, after the loop that fills `results` with one `SizeResult` per side, `Main` always prints the float-grid report. That report has a header row and one row per result. Then comes the adversarial-grid line built from `adversarial_cells` and `adversarial_ok`. Then a "targets:" block with one line per size checking one thread against 1.2 x floor, two threads against 0.8 x floor, and the busy-loop comparison. Last come the memory target and the "bytes identical to the plain reference" verdict. None of this depends on `float_grids`, even though `Main` receives that flag and the separate `ascii_grid` block below is already gated on its own flag.

When `results` is empty, which is probably what a text-only run produces, this output is wrong rather than just empty. `lowest_peak` keeps its starting value of 1e30 and `highest_peak` stays 0, so the memory line prints that range. `memory_ok` begins as `!results.empty() && highest_peak < 64`, so it is false and the verdict reads as a failure. The byte-identity verdict falls back to `adversarial_ok` alone, and the adversarial line reports on cells that probably were never checked in that mode. I still need to confirm how `adversarial_cells` and `adversarial_ok` are set when float grids are skipped.

The fix I want is to wrap the whole float-grid report in `if (float_grids)`. That covers the table, the adversarial line, the peak accumulation, the targets, the memory check and the identity verdict. I considered testing `results.empty()` instead, or guarding only the memory line. But the flag says exactly what the user asked for. An emptiness test would also hide a genuine failure in which float grids were requested and nothing came back. Guarding just the memory verdict would still leave an empty table and an adversarial line for a measurement that never ran. The `ascii_grid` block already uses this same pattern, so the report reads as two independent sections.

One detail is `all`. It is declared as `adversarial_ok`, and it gets folded with each `r.identical` inside the loop that now sits within the float section. I keep its declaration outside the new block, because code after this point, probably the ascii section or the return value, may still read it. With float grids off, it stays equal to `adversarial_ok`. I need to check that this value is sensible for the exit status in a text-only run and does not report a failure for a check that never happened. The memory logic stays the same: within 10 % of the first result for each thread count, and under 64 MiB.

Alongside this, the text measurement in `MeasureAscii` changes too. Its other-programs estimate now starts its CPU snapshot and wall clock before the floor parse rather than after it, so the window covers the whole round. That is separate from the gating here, but both aim to make the text-only report trustworthy on its own.

A test should run the benchmark with float grids off and only the text grid on. It should assert that no "median seconds" header, adversarial line, "targets:" block, memory verdict or 1e30 value appears, and that the text section still prints. A second run with float grids on should produce the same table and verdicts as before. When both flags are set, both sections should appear in order. The exit status in the text-only case is also worth pinning down, once I confirm what `all` feeds into.